When ReplaceLayout fails to store the new counter map, the error always says another process changed the index during re-clustering. Often the server itself refused or never finished the write, for example through a statement timeout or a lock held too long. That misleads whoever reads the log. The message should tell the two cases apart.

Today, when PushCounterMap returns false, ReplaceLayout swaps the old salts_and_seeds back into place. It then logs and throws LayoutChangedError with one fixed message that blames a concurrent writer. But a false result only means the write did not land. If another process stored items, the stored map version has moved past the counter_map_version this client expected. If the server refused or never completed the write, the version is still the one we expected, and the server's backend log holds the real reason.

I want to re-read the version with index_store->GetMap on COUNTER_MAP_KEY and COUNTER_MAP_VERSION_KEY and compare it with counter_map_version. If it moved, I keep the old message. If it did not, I name the server-side refusal and point to the log. Both cases still throw LayoutChangedError, so callers need not change. One edge case: if GetMap itself fails, the error would mask this one, so that needs a look. Tests should force each case and check the message text.